WAV files that store G.711 telephony audio (mu-law, format tag 7, or A-law, tag 6, at 8 bits per sample) are rejected today as an unsupported encoding, although each sample is a single byte that expands to 16-bit linear audio. This holds both when the tag is given plainly and when it appears as the sub-format of an extensible record. Such recordings are common, so they should open and be analysed like ordinary PCM files, with samples on the same signed 16-bit scale. Every other 8-bit-per-sample combination should still be refused.

Today ClassifySampleFormat recognises only PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits. This works from the plain tag or from the first two bytes of an extensible sub-format GUID. Anything else, mu-law and A-law included, yields SampleKind::None, and the file is refused. SampleValue has cases only for those kinds and returns 0 for None. The GUID tail comparison already matches the KSDATAFORMAT_SUBTYPE_ALAW and _MULAW GUIDs, because they share the tail with PCM and float. So once the tags themselves are accepted, the extensible form should probably work without further changes; only the comment naming those subtypes needs updating.

The tool is gaining a block decoder for compressed formats, and I could send G.711 through it. I don't want to. G.711 has one independent byte per sample and no state, so frames stay fixed at nBlockAlign, random access into the data chunk keeps working, and the window can hold the raw bytes. I'll add MuLaw and ALaw as sample kinds, accept them only at 8 bits, and let the existing check that nChannels samples fit in nBlockAlign apply unchanged. SampleValue then expands the byte, and FrameValue should need no change, because it averages whatever SampleValue returns.

For the expansion I'll use the arithmetic G.711 decode rather than 256-entry tables. Mu-law complements the code and reads sign, a 3-bit segment and a 4-bit step. The magnitude is ((step << 3) + 0x84) << segment, less the 0x84 bias, and a set sign bit means negative. A-law XORs the code with 0x55. Segment 0 is linear, higher segments carry the implicit leading one, and the value is the step midpoint. Here a set sign bit means positive, the reverse of mu-law, so the sign handling needs care. I'll declare both expansions in the header so they can be tested directly, and I'll document the full-scale values of ±32124 and ±32256.

Tests should fix the extremes and the zero points. For mu-law, 0x00 gives -32124, 0x80 gives 32124, and both 0xFF and 0x7F give 0. For A-law, 0xAA gives 32256, 0x2A gives -32256, and 0xD5 and 0x55 give +8 and -8, since A-law has no exact zero. Classification should accept tags 6 and 7 at 8 bits, plainly and as an extensible sub-format, and reject them at 16 bits.